Each test file and the window's design code declare their own enum numbering the pages of RadTabPanel, and these copies are starting to disagree: one names a page kBudget where another has kBudgets. The page numbers should be defined once, so that tests cannot drift from the window's real page order.

This Explore page test declares its own Page enum with kOverview = 0 and kExplore = 1. It uses only kExplore, in ShowExplore, to call RadTabPanel().SetValue. The sun-page test, the page-switch test and the save-graph test each keep a similar private copy, and the design code keeps the full list of five pages. If the panel order ever changes, every copy has to be found and fixed by hand. Along with this, the design code is losing its local Placement, Lock and Common helpers to shared design headers.

So I want one page list in a shared header, included as "app/Pages.h". Each test drops its local enum, and this one calls SetValue(kExplorePage). The new names end in "Page" so they are clearly distinct and cannot collide with local names such as kSun. The Explore test itself behaves the same as before: it selects value 1, the second panel, "Explore". The other tests need the same switch to kOverviewPage, kSunPage, kBudgetsPage and kAboutPage, and kAllPages is rebuilt from these names. No new test is needed; the existing suite should still pass as it is.